The clock wrap test depends on real sleeping. It sets the tick offset five milliseconds before the 32-bit wrap, sleeps 20 ms, and accepts any difference between 20 and 1000 ms. On a loaded machine it is slow and loosely bounded. It should check the wrap deterministically, with exact tick values, and still confirm that the real system counter moves forward afterwards.

Right now TickDifferenceSurvivesTheWrap reads TickMs, shifts the offset with SetTickOffsetForTest so the counter sits five milliseconds before 0xFFFFFFFF, and then really sleeps for 20 ms. Because of that it can only assert loose bounds: the difference must be at least 20 and below 1000. Other tests across the suite have the same real-time dependence, and they are moving to a controllable tick source, the fake ticks in the test support header. This test should use it as well. Then the value before the wrap is exactly 0xFFFFFFFA, advancing 20 gives a difference of exactly 20, and TickSince can be pinned the same way.

I also want to show that the fake counter and the offset combine. With the fake set to 1000 and the offset at 0xFFFFFFFF - 1000, TickMs should read 0xFFFFFFFF, and advancing 3 should land on 2. I scope the fake inside a block so its destructor puts the real counter back, and I reset the offset before leaving that block. After the block, a light check on the real counter is enough: TickSince of a fresh reading should be small, and I bound it below 60000 so load can't break it. The thread include is no longer needed, and I have to add the test support header.